The serial link is driven through shouting, abbreviated method names such as OPENCOM and CLOSECOM, unlike the rest of the modern C++ code. These read poorly and hide intent. Give the link's operations plain, descriptive names and update every caller consistently, with no change in behaviour.

In this file the OpenLink helper and reopenLink call the link as ctx_.link().OPENCOM(port, baud) and CLOSECOM(). The Link interface is getting readable names, and other call sites move to them at the same time. Examples are open, close, send, receive, clearInput, delayMs and receiveFast, plus constants like kIdentifyTries. This file only uses open and close, so it switches to those. The comment on open() also names OPENCOM, so it should say "open on an open link" to keep the comment in step with the name.

I keep the semantics exactly as they are. OpenLink::close still guards on open_ and clears the flag before calling close. reopenLink still closes and then opens with the same settings.port and settings.baud. This is a pure rename, so no new test belongs here. The existing tests that open and close the link, such as the pty-backed serial link test, should still pass and compile against the new names. I also still need to search the project for any leftover OPENCOM or CLOSECOM callers.